When synced lyrics run early or late against the track, there is no way to correct the timing and keep the correction. Users want to nudge the lyrics by a signed number of milliseconds, see that adjustment stated plainly in the status, and have the corrected text kept so the fix survives the next lookup instead of being lost.

The lrc module can parse a text, including an offset that comes out as offsetMs, and can write a document back byte for byte. It has no way to take an existing lyric text and put a chosen offset into it, and nothing turns an offset into words for the status. The easy route is to parse the text, change offsetMs and write it again, but write takes a Header and rebuilds the text. That would probably rewrite tags and spacing the user never touched. So I will work on raw lines. I split on CRLF, CR or LF, drop every line that is only an [offset:...] tag (case-insensitive, spaces allowed around it), and put a fresh tag first when the value is non-zero. Positive values carry a "+" and negative ones keep their own minus. A zero offset drops the tag entirely. An empty text stays empty.

The tests should check that the result parses back to the offset that was asked for. They should cover an existing "[Offset: -20 ]" tag being replaced while the other tags are kept, a CRLF text where the zero case removes the tag, and the empty text. For offsetLabel I take whole tenths from the absolute value, so −500 reads "Offset -0.5 s" and 12500 reads "Offset +12.5 s". The cache engine's setSyncedOffset will rely on this to rewrite the API record.